The clear-record file's name ("se\\da.txt") and its marker text ("KOLTEV") are hard-coded in the routine that writes them. Any code that reads the record must repeat the same literals and can drift out of step. There should be one shared definition of both, so the writer and every reader always agree.

Right now `Form1::SavePas` builds its target path as `appPath + "se\\da.txt"` and writes a private constant, `kClearMarker = "KOLTEV"`, followed by "\r\n". It writes to a temp file first, so a crash never leaves a half-written record. The constant lives in an anonymous namespace in this file, so nothing else can see it. Code that checks whether the game was cleared probably spells out the same path and marker on its own. If either side changes, the check quietly stops matching.

I'm moving both values into a small kit header, `clear_file.h`, as `kit::ClearFileName` and `kit::ClearMarker`. `SavePas` will use those and drop its local constant. The temp-file logic, the "\r\n" ending and `NativePath` stay as they are. The reader still needs a look so it uses the same names. A test should write the record and read it back through the shared constants, and confirm the file name and content are unchanged.